At startup, when "Run as a service" is set but no service is installed, the desktop host installs the line service and waits for the answer. The same happens when the remove-service switch is given. A failed install is silent: the user sees "installing" and never learns why nothing came of it. Install and removal should go through the service manager's control layer, the one the run-mode switch and the Service Manager window use. A failure should be shown as a warning with its reason, and startup should still end normally. The remove switch should still quit shortly after the removal answers.

Today DeskStartup holds a ServiceManager and calls it directly. In afterChecks, when the setting wants a service and isInstalled says there is none, it shows the installing balloon and pauses 20 tenths. Then one step writes kRunAsService, loads the proxy and calls installRunServ, which returns a bool. If that is false the step returns 0 and the next step finishes with the chosen show outcome, so nothing tells the user it failed. If it is true the step shows the installed balloon and pauses 50 tenths before finishing. Switch::RemoveService works the same way: it calls unInstallRunServ, waits 10 tenths, then finishes with Quit.

The host now has a ServiceManagerControl that wraps the manager and the clock and gives its results through a callback with an Outcome that carries ok and a message. The run-mode switch and the Service Manager window are built on it. Startup should use that same path rather than its own synchronous calls, which hold up the event loop while the system answers and throw away the reason for a failure. So DeskStartup takes a ServiceManagerControl instead of a ServiceManager. Its one synchronous query, isInstalled, goes through control.manager(). The header's forward declaration and member change to match, and DeskApp passes *m_control, which it builds before m_startup.

Because the answer comes later, the install step can no longer return a pause. It starts installRunServ with ServiceManager::kSystemAccount and returns -1, meaning the step sequence goes on by itself. In the callback, a failure shows a warning balloon with outcome.message through the notifier and then finishes with show. The main window probably sees that no service runs and uses the child line service. A success shows the installed balloon and starts a new short sequence: a 50-tenth pause, then finish. The remove switch gets the same treatment. Whatever unInstallRunServ answers, the callback runs a 10-tenth pause and then Quit, so the user-visible timing stays as before.

The subtle part is next(). At present a step returning a negative value clears m_steps. If the control answers inside the call, for example when the recording manager answers at once in tests, the callback's runSteps has probably already put the new steps in place before the step returns. Clearing would then wipe them and startup would hang. So a negative return just ends that pass through the loop and leaves m_steps alone. I still need to check that every existing caller returning -1 either finished or set up its own steps, so that nothing relied on the clearing. The m_done guard still stops the loop after a finish.

I also need to check what happens if the callback arrives after DeskStartup is gone. m_startup is declared after m_control in DeskApp, so it is destroyed first, and the callback captures this. That needs a look in how the control drops pending answers.

The tests' RecordingServiceManager moves to a shared test header so the startup and control tests use the same fake. The tests should pin down four things. A failed install gives a warning balloon with the control's message and still finishes with ShowMain or ShowMainHidden. A successful install announces the service and finishes only after the 50-tenth pause. The remove switch quits 10 tenths after the answer, whether it succeeded or not. An answer that comes within the same call does not lose the steps it starts.